The test helpers cannot yet simulate two situations: a case service that accepts connections but never answers, and an HTTP reply with no announced length that keeps growing. Now that requests are asynchronous, with cancellation, a total time limit and a size limit, those paths need tests.

Today `ServiceProcess` can only start the real service and stop it with terminate, then kill. `TricklingHttpServer` sends a fixed body slowly, so every reply it gives eventually ends. Neither can hold a request open indefinitely, and neither can produce a reply that grows past a limit without announcing its size. The new exchange claims to give a reply up as soon as it passes its limit, "whether or not it announced its length", and it adds a Cancelled failure. Tests need to reach both paths.

For the hung service, I send SIGSTOP to the real process rather than write another fake server. The kernel still accepts connections into the listen backlog, so the real client, talking to the real service, simply gets no answer. `stop()` has to send SIGCONT before terminating. Otherwise the SIGTERM would stay pending on a stopped process until `waitForFinished` times out and falls back to kill. The signal calls need `<csignal>`.

For the endless reply, I write a 200 status with no Content-Length and keep sending blocks of 'x'. A new block goes out only once `bytesToWrite()` is zero, so memory in the test does not grow. When the client disconnects, the socket is deleted.

Tests should pin down three things. A paused service yields Cancelled when the request is cancelled, and TimedOut under the total time limit. The endless server yields TooLarge, and the client hangs up rather than reading forever.